The uvarek spectrum method misbehaves at the edges of its inputs. When more scan lines are asked for than the region has rows, it cuts the count down to the row count and warns, even though the host lays every line asked for and repeated rows are legitimate. With an all-negative DCT band or no lines at all, the reported maximum is FLT_MIN rather than an actual amplitude. Regions far wider than the frame take so long that they look hung. Over-sampled regions should average every line without a warning, the maximum should be a real value, and very long lines should answer promptly.

Today the line count is corrected against the region's rows. Asking for 7 lines on a three-row region gives the warning "…Number of scanlines (7). It will be used new value 3." and the run then averages only three lines. That is not what the host does. It lays every line the caller asks for, and several lines can fall on the same row. Those repeated lines should each count in the average, and the average should divide by the number of lines asked for. Cutting the count changes the mean as soon as the lines do not spread evenly over the rows, so the correction is a bug and not just a needless warning.

I keep a bound, because the count still has to be held within the int range before any conversion. It becomes a fixed 65536 and no longer depends on the region. Huge, infinite and 65537 inputs are held at 65536 and warned, using the same message format as now. NaN still becomes 1 and large negatives still become 0. A count of 65536 itself must pass silently. The other route the code suggests is to keep bounding by rows and only drop the warning. I reject it because the averages would still be wrong. The new bound keeps the cost limited while giving the host's answer exactly.

The maximum starts at FLT_MIN, which is a tiny positive number. Any band whose amplitudes are all negative, such as a DCT band over a signal with strong negative cosine terms, leaves FLT_MIN in place. So does a run with no lines. I want the maximum to be the largest amplitude actually produced, and 0 when there is nothing to take a maximum of, which matches the zero sum and zero amplitudes of the empty case. The test named NegativeDctBandKeepsTheStartingMaximum describes the old behaviour, so it gets renamed, and its expectation becomes max(amplitude[0], amplitude[1]).

The harder part is width. A region can be far longer than the frame, a million or ten million samples wide, with only the first few hundred samples coming from the frame and zeros after them. Computing each coefficient as a direct sum over the whole width takes hours for a full band. Even restricting the sum to the nonzero samples leaves a per-coefficient loop that is probably too slow for a million coefficients. The cost should be about what writing that many elements to the host costs. The test measures this against an FFT run that writes at least as many elements and allows a generous factor. For the DFT kind there is a precision trap: k·j/n has to be reduced carefully, since the test's reference takes fmod(k·j, n) before scaling to turns. Naive float angles at these sizes would lose the phase. The fast path and the direct sums over a narrow band must agree, in amplitude and, where the amplitude is not tiny, in phase.

The band bound stays as the method defines it: width−1 for the DCT and floor((width−1)/2) for the DFT. It is capped by the requested end. The reported maximum must equal the true maximum over that whole band.

The tests pin down the following. First, the warnings table moves to the 65536 bound. Second, over-sampled cases such as 7 or 100 lines on 3 rows, 5 on 2, 4 on 1, and also 3 or 5 on 5, produce no warning. For these I read the laid lines back from the draw list, between the DrawRectangle and the chart's frame, and check that the amplitudes equal the DCT of the mean over every line asked for. Third, the negative-band maximum. Fourth, the timing and accuracy of very wide regions for both kinds, checked against a double-precision reference at sampled coefficients and against narrow-band runs at the start of the band, at coefficient 12345 and at the end.